When a REST call fails at the transport level, callers only get a generic error. They cannot tell whether the request never left or whether it reached the server and the reply was lost. That difference decides whether retrying is harmless or might repeat a completed operation, such as a second shipment, so callers need to be able to see it.

Today every transport failure in HttpClient::perform goes through transportError and comes out as a plain AppError with "REST request failed: ..." in the message. A caller can only branch on the message text. Some failures clearly happen after the request was delivered: the body-too-large abort, the read timeout, and any curl error after d->connected is set. The server may already have acted on those. I'll keep AppError as the base class so existing catch sites still work, and add a subclass that carries a requestSent flag. Putting the flag in the message would only make callers parse strings.

transportError gains a defaulted requestSent argument. It stays false for failures before sending. It is true for oversize bodies and read timeouts, and follows d->connected for the general curl path. The curl-init failure in ensureCurlInitialised still throws a plain AppError, which is fine. Callers that decide about retries probably need a look so they can use the flag. Tests should pin down that a read timeout, an oversized body and a failure after connecting all report requestSent() true, and that a connection refusal reports false.